Settings that act as on/off switches are read differently across the generators and the model checker: some places compare with == 1, others with > 0, >= 1 or != 0. A stored value such as 2 can therefore count as on in one place and off in another. All switches should read one way, and an absent setting should take its default.

Today each caller decodes its switch by hand. For example, canfd_supported is compared == 1 in the model checker but > 0 in MultiProGenerator, limit_check uses >= 1, and dynsupport uses > 0. I am moving every switch read to ValueRanges::switchOn. decimalSetting also needs to report a switch as 1 or 0, so that callers that still compare numbers agree with the rest. I choose this over normalising each comparison to > 0 because one place then knows the table, the default and what counts as on.

This affects addressClaiming in the PGN generator tests. It stores addresscapable as "2", which only worked because the old reads were lenient. Under the uniform reading that value probably does not count as on, so the test would quietly stop exercising address claiming. I am setting it to "1", the plain on value. The test should still pin that generation produces non-empty output on both runs. Other tests that store switch values other than 0 or 1 still need a look.